A local port forward reports each forwarded connection that fails, but it never says when connections start going through again. The person watching sees a lasting failure state even after the forward has recovered. A single event is wanted when a connection succeeds after failures, without flooding the main thread while all goes well.

Today the run posts a connection-failed event straight through `send`, and the relay keeps no memory of it. I want the relay to track whether the latest connection failed: `sendConnectionFailed` sets the flag and sends, and `connectionOpened` sends the recovered event only when it clears a set flag. That way a healthy forward that opens a connection a second posts nothing to the main thread, which matters more than reporting every opened channel. `sendListening` clears the flag too, so an earlier run's failures don't carry into a fresh start and produce a recovery event nobody expected.

The run has to notice the moment a channel opens. It can compare `isOpen()` before and after each `pump`. A stop shuts the socket down under live connections, so failures seen after cancellation shouldn't count as failures at all. Tests should check failure, then open, gives exactly one recovered event; an open with no earlier failure gives none; and failure, listening, open gives none.